Forms saved by older designers keep non-ASCII text as 8-bit strings in the system code page. When such a form is opened, captions and hints with accented or non-Latin characters come out wrong, because those bytes are read as Latin-1. When the form is saved, edited strings are written in a different string style, so more of the file changes than was edited. Those strings should be decoded with the host's code page and written back in the style they were read in. Copying and pasting components out of an inherited form should also produce plain new components.

Right now TReader::ReadString hands every string value straight to the binary reader, whatever its type. For vaString and vaLString that amounts to a fixed 8-bit decoding, probably Latin-1. KeptString, which reports a property's value from the bytes kept for an object, does the same. On the writing side, every string from WriteProperties, WriteVariant and string lists goes through W.WriteString. That is the wide/UTF-8 path whenever the text is not plain ASCII. So a legacy form both reads wrong and saves in a new style.

I want the reader to own the 8-bit decoding. It gets a CodePage, and ReadString, ReadVariant, string properties and string lists use it for vaString and vaLString. Wide and UTF-8 strings go through unchanged. Each object read keeping what it was written as already gets a TStreamRecord. The record should carry the code page and an AnsiStrings flag, so that decoding and re-encoding follow how that object was read. I could make this a single global writer setting, but frames are read by their own reader from their own file. A frame's text style can differ from the form around it. So frameReader takes the parent's code page, plus AnsiStrings derived from the frame file's own shape. ReadFormAsWritten makes a default TCodePage when the options give none, so every record has something to decode with.

On writing, CollectProperties already saves and restores writer state around one object. I add FCodePage and FAnsiStrings to that saved state and set them from the instance's record. The new TWriter::WriteString then encodes with the code page only when AnsiStrings is set and the encoding is lossless. Otherwise it falls back to the normal string writer. That way a character the code page cannot hold is never silently lost. Objects without a record keep the old behaviour.

While I'm in the writer, the FOut / TakeOutput split exists only so WriteRaw can splice kept bytes between encoded output. Appending raw bytes directly to W's buffer does the same job. It also lets the property marks in WritePropName be plain offsets into W.Data(). This removes state that every save/restore (CollectProperties, the FromAncestor branch of WriteObject) had to juggle.

Copying is a separate flaw in the same writer. WriteComponent reuses WriteObject, which skips FromAncestor children that did not change and writes the record's inherited flags and position. A pasted copy is a new component, so an FCopying flag turns both off for the duration of WriteComponent.

FormFileToBinary currently guesses the line break itself. I'll let ObjectTextToBinary fill a text format in the shape, covering line break and legacy style, and have BinaryToFormFile hand it back to ObjectBinaryToText. The editor module needs to do the same: keep the text format it read with, pass the host code page and AnsiStrings in the read options, and save with that format rather than a fixed CRLF. The header changes, including the TStreamRecord fields, the reader and writer members and the TFormFileShape text field, must go with this. Tests should load corpus forms, edit one Hint, and write back in the shape and style last loaded. The new hint must be the last changed line, and every other changed line must belong to the old hint, which may span several lines. Corpus forms with 8-bit non-ASCII strings should also round-trip byte for byte when nothing was edited.